The test fixture header, like the rest of the test and benchmark sources, does not follow the project's formatting style. Trailing comments on the series constants are padded into a column. Braced initializers have no inner spaces. Wrapped parameters line up under the opening parenthesis. Struct braces sit on their own line. We want these files to match what the project's formatter produces, so that running it leaves them unchanged and later edits show only real changes. Behaviour must stay exactly as it is.

The fixture header defines the series codes kSerieCompleta, kSerieSinCurvas, kSerieSinP20 and kSerieFechas, the coefficient arrays kP20, kP80 and kProm, the Analisis SQL helper and the Escenario struct. Its layout differs from the formatter's rules in four places. The comments after kSerieSinP20 and kSerieFechas are padded with extra spaces to line up with the one after kSerieSinCurvas. The arrays are written as {800, 40, -0.2} with no inner spaces. The continuation parameters of Analisis are aligned to the opening parenthesis. The opening brace of Escenario sits on its own line. The formatter instead wants a single space before trailing comments, spaces inside braced lists, a plain one-level continuation indent, and struct braces attached to the name.

I will bring each of those spots in line and leave the tokens alone. The values, default arguments such as "500" and "40", the SQL text and the member defaults all stay the same. The other test and benchmark sources have the same kinds of drift: struct braces on their own line, unspaced braced lists, short slots spread over several lines, template heads on separate lines, and includes out of order. They get the same treatment in the same change, so the tree is consistent. I will not hand-edit only some of these spots, because the formatter's own output is what a later check will compare against.

No behaviour changes, so no new test is needed. The existing tests and the benchmark should build and pass exactly as before. Running the formatter once more afterwards should leave the files untouched. Reordering the includes is safe here, because the included headers do not depend on each other's order.